The day bar and other pieces of the shell reach straight into the main frame to run commands, follow the blink phase and the logical day, and close bars. They also pull in the application object and diary-window internals just to do that. This couples every bar to the frame's class and makes them hard to build or test without a whole main window. I want the command routing, including the read-only rule for store-writing commands and the diary-first dispatch, plus the blink and day announcements, to be reachable without the frame. The frame's own behaviour should stay as it is today.

Right now the main frame owns a command table directly and implements Wire, WireDiary, RunCommand and UpdateCommandStates itself. Wire installs the handler. It also installs an update rule that disables any command in kWritingCommands while ReadOnly() is true, which covers merge, password change, compaction, import and the others. OnBlinkTimer flips m_blinkPhase, emits the frame's own blinkPhaseChanged signal, and emits logicalDayChanged when CCalendar::LogicalToday moves. The day bar connects to those signals on CMainFrame and calls m_frame.RunCommand and m_frame.SetBarVisible, so it needs the whole frame type just to press buttons.

I'll pull the routing into a CCommandRouter that owns the command table. It needs two things from the frame: who the active diary is and whether the store is read-only. I'll pass both as callables, [this]{ return ActiveDiary(); } and [this]{ return ReadOnly(); }. That way the router never sees CMainFrame. The frame keeps m_router as a unique_ptr, and m_commands becomes a plain pointer to m_router->Commands(). m_router is constructed before m_commands, so the pointer should be valid as long as the members are declared in that order in the header. I still need to check that. Wire, WireDiary and RunCommand on the frame become inline forwarders, so the existing wiring code compiles unchanged. The kWritingCommands table and the read-only wrapper move into the router along with their rule.

The two signals move to a shell-events object that the application hands out through m_app.Events(). OnBlinkTimer emits there instead. The sidebar update and the RepaintHeader loop over diary windows stay in the frame. The diary frame base header moves to shell/common, because the router and the bars refer to it and should not depend on the diary directory.

The picture-viewer guard timer, m_pictureViewerOpen, SetPictureViewerOpen and StartViewerGuardTimer also leave the frame. They are diary-viewing concerns, not frame concerns. I need to find their callers and rehome that state, probably in the diary context. Otherwise those callers won't compile. kViewerGuardMs goes with them.

The day bar then takes a diary context, the events and the router, and no longer takes the app and the frame. Its close button used to call m_frame.SetBarVisible(32771, false) directly. Now it runs command 32771 through the router. That is only equivalent because the bar is visible whenever its close button can be clicked, so the command hides it. If 32771 turns out to be a true toggle with some other state, that assumption has to hold, and it deserves a comment and a check. The storeOpened and entryChanged connections also have to be re-pointed at the events object. Whatever else connected to CMainFrame::blinkPhaseChanged or logicalDayChanged needs the same move.

Tests should check four things. A writing command such as 32813 is disabled while the read-only callable returns true and enabled otherwise, whether it was wired through Wire or WireDiary. A diary handler runs when an active diary exists and falls back to the frame's handler when it returns false or no diary is active. Firing the blink timer emits blinkPhaseChanged on the app's events. logicalDayChanged is emitted only when the logical day actually changes.